The recording file type menu only offers Microsoft ASF, plus a hidden uncompressed AVI. Users want to record MP4 (H.264) and WebM (VP8), which play almost anywhere. If the encoder for a type is not installed, that type should be shown disabled with a hint naming the package that provides it.

Today the file type submenu under pmiVideoFileFormat holds pmiUncompressedAVI and pmiASF. FileTypeItem maps only the AVI and ASF constants. When AVI is unchecked, ChooseRecordingType in the capture flows always falls back to VideoTypeAsf. I am declaring pmiMP4 and pmiWebM next to the existing actions and pairing them with new controller constants 2 and 3. I am also adding CheckedCompressedType, so the flows can pick the checked compressed item instead of hard-coding ASF. It returns ASF when neither new item is both checked and enabled, which covers the case where a checked type loses its encoder. OfferEncodableFileTypes re-asks the encoder registry each time the submenu is about to show, not once at startup. That way a package installed mid-session, or a feature dropped from the registry, shows up right away. It sets the tooltip from the EncoderMissingHint text with the package name substituted.

Other work goes with this. The menu needs tooltips made visible, the triggered and aboutToShow signals need connecting, and the hint text probably needs adding to the language texts. The user documents must now name MP4, H.264, WebM and VP8. Tests should pin down several things: the order and texts of the four items, that ASF starts checked, and that the items exclude each other and record types 2 and 3. They should also check that removing x264enc from the registry disables MP4 but keeps it visible with the hint, and that restoring it brings MP4 back.